The command-line tool can read, check, dump, render and fill a document, but it cannot change its settings or values directly. A "set" command is wanted. Like fill, it should take NAME=TEXT pairs and report malformed pairs the same way, so scripts can adjust a document without the GUI.

The CLI header declares one Add*Command per subcommand, save AddReadCommands for both read and check, and main registers them in turn. The only NAME=TEXT parsing lives privately in the fill command's SplitPair. It splits at the first "=" and rejects a missing or leading "=" with a BadUsage message that hard-codes "fill:". A new set command will need the same parsing. Copying it would let the two commands drift apart, so I am lifting it into a shared SplitNameValue(command, option, value) declared in this header. The command name is a parameter so each error still names its own command. Fill's SplitPair then just forwards with "fill". The header needs <utility> for std::pair.

I declare AddSetCommand beside the others and register it in main. The settings setters now range-check heights and widths. SetNumberOfProducts also refuses negative counts. Set can therefore rely on those checks instead of validating values itself. Tests should pin down the error text for a value with no "=" and for an empty name such as "=x". A value like "a=b=c" must split into "a" and "b=c". Fill's messages must come out unchanged.